When a recordset is opened from a query that returns many rows, every text value is looked up in a per-column hash by its bytes before it is shared. That keeps memory down, but it costs a hash lookup on every text cell. The common case is a learner's long texts repeated on each of that learner's consecutive rows, and there the lookup is wasted work. Opening large recordsets should do less work per cell when a column's text is the same as in the row just above it. The stored values should stay shared exactly as they are now.

Today the Collect helper inside Recordset::Open reads each text column through a static sharedText. It wraps the column's bytes in a raw-data QByteArray and probes the per-column QHash of texts already seen. On a hit it returns the stored QVariant, and on a miss it builds a QString and keeps it. Repeated texts are therefore stored once, but the hash is probed for every text cell. Long texts that repeat down consecutive rows pay the full cost of hashing the whole byte string each time.

I want a cheap check first: is this text identical to the same column's text in the previous row? I will keep a vector lastText, one entry per column, sized in begin next to texts. It holds a copy of the bytes of the last text that did not come from the previous-row shortcut. If rows is not empty, the previous row's cell in this column holds a QString, and last equals the new bytes, I return rows.last()[i] directly, which is the same shared QVariant. Otherwise I copy the bytes into last with resize and memcpy and fall through to the hash. I have to copy, because sqlite's column buffer is only valid until the next step. The type check matters because the previous row's cell might be a NULL or a number, and returning that would be wrong. Since sharedText now reads rows and lastText, it can no longer be static. The aggregate initialisation in the runStatements call also needs one more empty brace.

Comparing the bytes is still linear in the text's length. But it is a plain memcmp against one candidate, and it skips the hashing. Tests should check that repeated consecutive texts come back equal, including empty strings. They should also cover a text that follows a NULL or an integer in the same column, and texts that recur with a different row in between, which the hash still shares.